The pooled row of the emergence table now carries the label "all periods" rather than "overall", but the class comment on EmergenceTableModel still says "overall". Bring the comment in line so that anyone reading the header sees the label users actually get.

The header comment on EmergenceTableModel says the table ends with one pooled row labelled "overall". That row label probably now reads "all periods", so the comment is stale and would point a reader at text that no longer appears. The fix is only to the comment: I swap "overall" for "all periods" and re-wrap the paragraph, since the longer word pushes text onto the following lines. The meaning of the rest of the comment stays as it is: verdict colours, "not conclusive" within the band, kLeaningRole, the amber row, notes in the last column, and kPeriodStartRole/kPeriodEndRole.

I don't touch the class declaration itself. It is still worth checking that the string in the model's data code really is "all periods". A test that reads the label of the pooled row should pin that exact text, so the comment and the behaviour cannot drift apart again.